The platform seam no longer reports failures as a bare true/false with a code left in the thread's last error. File operations now return their error directly and take typed paths instead of plain strings, and payload extraction takes a typed path too. The benchmark's own platform, which writes real files on a POSIX host, still uses the old shape, so it no longer fits the seam. It needs to work with the new interface. When its file calls fail, it should report a sensible error code to the extraction, never silence or a false success.

The benchmark platform forwards most of the seam to a simulated platform, but it overrides the parts that touch real files so it can measure real work. It opens files with `::open`, renames with `::rename`, unlinks, and loops over `::write`. Each override except `closeFile` returns a bool, or a `plat::FileHandle` that is `kNoFile` on failure. It never records an error code, so a failing call gave the extraction nothing to report. `ownResource` returns true and hands back the container bytes.

The seam now has a different shape, and the overrides have to follow it. `createAlways` and `createNew` return a `plat::SysError` and pass the handle out through a reference. `moveReplacing`, `deleteFile` and `writeFile` return `plat::SysError`. The path parameters become `plat::Path`, and the raw calls read the string through `.text()`. `ownResource` returns `plat::kOk`, and `pathFits` keeps its bool but takes a `plat::Path`. `closeFile` does not change. `payload::extractPayload` now takes a `plat::Path`, so both call sites wrap `target` and `extracted` in one.

The real question is which code to report. There is no Windows last error on this host, only errno, and the extraction speaks Windows error codes. I'll add a small private helper that maps errno to the nearest Windows code. EEXIST becomes `FileExists`, which matters for `createNew` with `O_EXCL`. ENOENT becomes `PathNotFound`, and ENOSPC becomes `DiskFull`. Anything else falls back to `AccessDenied`. A general failure code would also work for the fallback. The important rule, which the Win32 side also follows in its last-failure helper, is that a failed call must never map to success. Defaulting to a real error code guarantees that. I'll include `<cerrno>` for this.

The order of operations matters. errno has to be read right after the call that failed. `openWith` sets `out` first and then calls the mapper. That assignment doesn't touch errno, so the order is harmless. `rename` and `unlink` call the mapper straight away in the false branch of the comparison.

`writeFile` has a subtle case. Today `n <= 0` is a single failure. I'm splitting it into two. A negative result has errno set, so it goes through the mapper. A zero-byte write on a regular file means the write made no progress and sets no useful errno, so I report `DiskFull` explicitly. `done` still counts the bytes written before the failure, as it does now. Handles stay as fd + 1, so fd 0 never collides with `kNoFile`.

I also need to check the other implementers of these virtuals. The sim and Win32 platforms are moving to the same signatures. Any other override elsewhere probably needs the same treatment, or `override` will fail to compile. A useful test would run the bench platform against a temp folder and check three things: `createNew` on an existing file reports `FileExists`, deleting a missing file reports `PathNotFound`, and a normal extraction still returns `kOk` and writes the whole output. The timing and memory runs should keep producing numbers. `measureMemory` swallows exceptions, so a broken extraction there would show up only as missing figures. That is worth keeping in mind when I check the result.